When memory runs short, the platform may drop the storage of a decoded image band. The next lock reads that band back from the library, but it does not come back as decoded rows, so the image shows wrong pixels. A failed reload also leaves the segment worse off than before. A reloaded band of a decoded image should hold the same decoded rows it held before its storage went. If a reload fails, the segment should stay exactly as it was, so a later lock can try again. A band of an image with no library stream behind it should never lose its storage, since nothing can bring it back.

Today `LoadSegment` calls `seg.Allocate` on the segment itself, which frees whatever the segment held before the read starts. It then reads the band's bytes from the stream and hands the segment to `DecodeSegment`. If the read fails, it patches things up with `SetPlaceholder(size)` and restores the saved `Flags`. A failed allocation does not even reach that path: `Allocate` frees first and throws afterwards, so the old block is already gone. I want the segment untouched on any failure. So I'll build the new block on its own and attach it only once it is complete. `Allocate` on the segment also needs to allocate before it frees.

The deeper problem is that `Flags` does two jobs. It says how the library stores the band, and it says what the block holds now. `LoadFromStream` clears `kCoded` for a plain image, and decoding clears it as well. After that, nothing on the segment records that the library bytes are coded, nor whether they are simple or use line codes. A decoded band that is reloaded cannot be decoded correctly from `Flags`. I'll add a `Stored` byte next to `Flags` that keeps the library's encoding, and set it in both `LoadFromStream` and `Initialize`. In `LoadFromStream` it is taken after the `kStoredFlags` mask and the plain-state clearing, so it matches what is really on disk.

`LoadSegment` then has two outcomes. If the image is not yet decoded, or the band is stored uncoded, the bytes go in as they are, and the new block replaces the old one through a `Replace` method that takes an already filled block. Otherwise the image is in `kPlain` with a coded band. In that case I allocate a second block of `RowsOf(index) * Stride` bytes and decode into it from the read block, with both locked. I unlock both on any exception before rethrowing, and only then replace the segment's block. I could have reused `DecodeSegment`, since the code already suggests it. But it allocates into the segment itself, so a failed decode would lose the segment. It also reads the encoding from `Flags`, which at this point no longer says the data is coded. Instead I'll move the decoder dispatch (simple versus line codes, with the raw-rows switch) into a shared `DecodeRows`. `DecodeRows` takes the flags as an argument, and both paths call it.

Discarding only makes sense when a stream exists to reload from. `DecodeSegment` currently always allocates `kMemDiscardable`. For an image without `stream_`, a dropped band would be lost for good, so those images get `kMemMovable`. The header comment should also say that an image must not outlive its stream, because reloads depend on it.

A few edge cases need care. The stream read can come up short, and then nothing may change. Either lock can return null, which should raise the same "Segment Lock" error the segment uses. The row count comes from `banding_` for that index, so the last band's shorter size is handled. The cast of `rowBytes` to `uint16_t` relies on the banding limit keeping a band within 16 bits, which probably holds, but I should confirm it against `kMaxBandBytes`. I also need to check that `Replace` is fine being called on an unlocked segment. It calls `Unlock` before swapping, so it should be.

Tests can't wait for the platform to run out of memory, so I'll give the segment a `Discard` method. It returns false for a block that is locked, not discardable, or already empty. A test should decode a coded image, discard a band, lock it again, and compare its rows with the first decode, for both simple and line-coded bands. It should also check that a failed reload leaves the band's previous state and size in place. Finally, a band decoded without a stream should refuse `Discard`.